The main window reports an adapter's status and counters, but it never says how fast data is moving. The report has no receive or send rate, the tray icon's hint shows only the window title, and the copied report has no rates either. Users want the selected adapter's current receive and send rates in the report and on the clipboard, a small graph of recent rates, and the adapter's name with its latest rates in the tray hint. That way they can see traffic at a glance, even while the window is minimised.

Today PollDevices clears m_Devices, refills it with ReadNetworkDevices and syncs the items. Nothing remembers earlier counters, so there is nothing to turn into a rate. ShowReport passes only the device and the expert flag to the report pane, then sets the tray picture. CopyReport passes the same two arguments. A rate needs two samples and the time between them, so the form has to keep a history.

My plan is a traffic-history member that records the freshly read devices on each poll. It is stamped in milliseconds from steady_clock, not the wall clock, so that a clock change cannot produce negative or huge rates. ShowReport and CopyReport look up the selected device's track and hand it to the pane. That is a pointer, null when there is no device or no track yet. The pane's new parameters default to null, so other callers probably keep compiling, but they still need a look. After a successful show, the tray minimizer gets the device, the track and windowTitle(), so that the hint falls back to the title when there is no adapter or no rates.

The lookup only happens when the device is non-null, and a missing track must degrade to the old report without rates. Tests should pin down the following. The first poll, with no previous sample, shows no rates and a title-only hint. A second poll gives rates and a hint of the name plus the receive and send lines. The copied report carries the same rates as the display. Selecting no device hides the graph and restores the title hint.